The lock-order comment says that no thread holding one of the fast-cache client's locks takes the main lock. That is no longer true: the thread that attaches the cache takes the main lock while holding the attach lock. The comment needs to state this exception and explain why it cannot deadlock, so that maintainers who rely on it are not misled.

The interface comment describes three locks: init, main, and the fast-cache client's locks. It says the client's locks come after the main lock, in the order main lock, then the use of the attached cache, then the cache's named mutex. It also says a thread holding one of them takes neither the init nor the main lock. The client now has an attach lock that sits before the main lock, because the attaching thread takes the main lock under it to record the attach. The blanket statement is therefore wrong for that lock.

I only need to reword the comment, not change behaviour. Moving the FastCacheClient.cxx reference up to the first mention of the client's locks makes room for the exception. The exception is harmless because the attach lock is only ever tried, never waited for: a thread that finds it taken reads over the pipe instead. So no thread can block on the attach lock while holding the main lock. The client's own lock-order comment and the timing comment about the attach's exchanges with the server change alongside this. Since this is documentation only, there is nothing new for a test to pin down.